When the foreground window closes just as selectForegroundWindowRecord runs, reading its caption yields an empty string. The switcher then selects whatever record has no caption, which is the wrong window. A window that has already gone should leave the selection unchanged.

Right now selectForegroundWindowRecord takes the foreground HWND, returns early only if it is null, and then calls desk::internalGetWindowText into a zeroed caption buffer. It ignores the return value. If the window is destroyed between getForegroundWindow and the text read, the buffer stays empty. findGroupByCaption and findWindowByCaption then match on the empty string, so the first captionless record or group gets selected. The stress and fuzz harnesses make windows come and go concurrently, so this race is probably reachable there.

I still want a window that is alive but has a genuinely empty title to match the captionless record, so a zero length alone cannot be the test. When the read returns 0, I also check desk::isWindow(foreground), and I return true, the same as the null-foreground path, only when the window is gone. A test should destroy the foreground window mid-read and assert the selection is unchanged. It should also check that a live, untitled foreground window still selects its record.